The CPU solver test FetchDeliversCellOrderBottomRowFirst does not test what its name says. It starts the fluid at rest. At rest, bounce-back of the uniform equilibrium equals the equilibrium itself, so every cell looks identical after a step. The test ends up only checking that everything is still at rest. It would pass even if Fetch scrambled or flipped the row order. The test should prove that Fetch returns cells bottom row first and matches the simulator's own storage.

At present the test calls Start with zero velocity and adds a one-cell obstacle at column 2, row 3. It checks the obstacle mask, takes one step, and then expects every fetched cell to be close to ComputeEquilibrium(1, 0, 0). The comment admits the weakness. Opposite D2Q9 weights are equal, so at rest the bounced obstacle cell cannot be told apart from the fluid. Nothing ties a position in the fetched buffer to a lattice coordinate. A Fetch that reversed rows, or transposed the grid, would still pass.

I plan to start with a small nonzero velocity (0.1, 0.05). The uniform equilibrium is then asymmetric, and the obstacle cell, holding eq.f[kOpposite[i]] after one step, is distinguishable from the others. I build that bounced cell from ComputeEquilibrium plus d2q9::kOpposite. I then walk every (x, y) and require that a byte-exact match occurs at index y*W + x exactly when x == 2 and y == 3. Since W differs from H, a transposed layout would misplace the cell and fail. A top-row-first order would put it at row H-1-3 and fail. Exact memcmp rather than tolerance is fine here, because the fetched values should be copies, not recomputations. I also compare the whole fetched buffer against sim.Current() byte for byte, to pin that Fetch mirrors the internal layout. The explicit mask check becomes redundant. The file probably needs <cstring> for memcmp, if it isn't already included.